The Vavorezi and Telnet job runners each have their own copy of the rules for reading a "wait" length as a whole number of seconds and for capping very long waits at about 115 days. The copies are already drifting apart in how they are written, and any future fix would have to be made twice. I want one shared definition, so both runners accept and reject exactly the same inputs, give the same error messages as they do today, and use the same upper limit on waits. Wait values that work today should keep working.

Today `wait_seconds` in the Vavorezi jobs file handles a JSON integer directly and cuts a decimal to a whole number. For a string, it trims white space with `trim_whitespace`, drops one leading '+', and runs `std::from_chars`, insisting that the whole text is consumed. Anything else throws "Wait needs a whole number of seconds, not …". A negative value throws "sleep length must be non-negative", and the result is capped by a local `kMaxWaitSeconds` of 10,000,000. The Telnet jobs file has its own `kMaxSeconds` with the same value, its own `trim_whitespace`, and a `parse_whole_number` that returns an optional. The two string parsers behave the same way but are written differently.

I plan to move the trimming, the whole-number parsing and the cap into a shared text utility header that both files include. In `wait_seconds` I then hold the value as an optional. The integer and decimal branches fill it, and the string branch takes the result of the shared parser. A single "no value" check throws the existing message. That covers both a bad string and a wrong JSON type, so the separate else branch goes away. I could have kept the inline `from_chars` code and only shared the constant, but then the two parsers would still sit side by side waiting to drift. On the Telnet side, `read_until_seconds` currently clamps to the range from minus to plus the limit. It should go through a shared capping helper, which presumably keeps that clamp, and the sleep step should use the shared constant.

Tests should pin these cases: " 42 " and "+7" are accepted; "++7", "", "abc" and "5x" are rejected with the whole-number message; "-3" and -3 give the non-negative message; 2.9 becomes 2; a value above the limit is capped; null and a boolean are rejected. The Telnet read-until clamping should also get a test for both very large positive and very large negative values.